When a track rename is cut short, for example by the editor being killed partway through, the folder is left half renamed and the editor has no way to ask the user whether to finish the job. The editor should offer a Yes/No choice to complete the rename when such a track is opened. The test double that scripts prompts has to answer that question too, so tests can drive both answers.

The Prompts interface now gets a Yes/No question, so ScriptedPrompts, the test double that answers prompts from scripted queues, must implement it or it will not compile. I'm following the pattern it already uses: record what was asked, and take answers from the front of a queue. I'll add a questions list that collects each question and a questionAnswers list of bools. When the queue is empty the answer is No. That matches the header comment's rule that unscripted prompts get the harmless answer, here leaving the half-renamed track untouched, and I'll add "No" to that comment.

Tests can then check how many questions were asked and what the text said, and script No then Yes. A No should leave every file name as it is and offer neither Save nor New. A Yes should finish the rename and load the track. The benchmark's prompt stub also needs an override, one that records the question and answers No.